When a document opened from a file is in the window and I run a download, an upload, or the connection probe, the transfer puts its own text into the view. The document still points at the original file, so a plain Save can write received data, an upload echo or an emptied view over that file. Afterwards, Save should ask for a name for an untitled document, and the file on disk should stay as it was. Quitting during a download should also stop it and offer to save what has arrived, not throw it away silently.

The window test for real transfers does not cover this today. The download case fills the view with SetBytes("old text") and then only checks that the document is modified after the transfer. That confirms a careless New will prompt, but it does not check which file a Save would write to, because no file is involved. The exit case only checks that CanExit returns true quickly and that the transfer has stopped. It does not check what happened to the bytes that had already arrived.

The problem is that transfers replace the view's content but leave the document's path alone. To test that, each case has to start from a real file. I will add an OpenSource helper that writes the text to source.txt in the temporary directory and opens it through OpenDocument. I will also add a file-dialog hook that records the suggested name for every save request and returns an empty string, which cancels the dialog. With those in place, SaveAsksAndFileKeeps can run kFileSave and check four things: the dialog was asked once with "无标题", the file still holds its original bytes, the title is "无标题", and the modified flag has the expected value. I prefer this to checking the document's path directly, because the thing that matters to the user is that Save asks and the file keeps its bytes.

The download case now opens "old text" as a file. After "数据接收完成!" it checks that Save asks for a name and that the file still reads "old text". A new case covers the upload echo and the probe. After kUpload610 against the simulated 610 instrument finishes with "通讯结束!", the view must start with "/Dg ". A kTervCoords610 conversion run straight after must be refused with "没有坐标数据!" and must leave the echo untouched, even though the instrument may still be finishing. Save must then ask and leave the coordinates file alone. Next the instrument is stopped and a fresh file is opened, and the probe must fail with "与仪器链接失败!" and leave the view empty. That emptied view is not data anyone would want to keep, so the document should not be marked modified, yet Save must still ask for a name instead of writing an empty file over the source.

The exit case needs the most thought. Quitting mid-download should stop the transfer at once, inside the same under-3000 ms bound. It should then put the received bytes in the view and raise the usual save prompt. The message hook answers Cancel to the YesNoCancel prompt, so CanExit now returns false. The prompt must read "将改动保存到 无标题？", the view must hold exactly "PT1,,1,2,3\r\n", and it must be enabled and writable again. The source file "mine\r\n" must be unchanged. The view is probably locked and not updated while the download runs, so the wait for "PT1" now polls g_strTransferText rather than the view, which means including TransferState.h.

A few details keep the cases independent. The exit case sets ReceiveTimeOut to 60000, so it ends with UseCom1 to restore the port settings for the tests that follow. Each case clears the modified flag at the end so that later steps are not held up by a save prompt. The save-request list is cleared inside the helper, because several calls happen within one case.

The conversion and editing tests are probably being changed in the same way, since conversions also become untitled documents. The document's save path is being tightened as well, for links, FIFOs and full disks. Those are separate tests. This file only pins down the transfer side.